Several program steps still do all their tape work at once. APPEND copies the whole window in one go, DOUBLE and HALF stretch or squeeze every row of the window before the move, ROLLS and REV rewrite their notes in place, and the in-order row insert merges in a single pass. On a long tape one of these steps can cost far more than a block allows, so audio can stall. These steps should spread their work over the following blocks, as the sort, move and edit jobs already do. The tape should end up exactly as it does today.

Today `append` looks up the window, then in a single loop copies each row from `firstRowAtOrAfter(t, ss)` that starts before `se` and passes the channel filter, moved by the distance, behind the tape's end. It stops when the tape reaches `kTapeRowLimit`, then calls `restoreTapeOrderAfterEdit` for the copies when the distance is not 0 and the tape holds more than one row. `stretch` walks the window and rewrites each in-range row's times, doubling or halving around `S`, and only then calls `moveRowsInBlocks`. Both loops are unbounded per block. Only the move and the sort after them are already chunked.

For DOUBLE and HALF I don't want a separate stretch pass. Phase 0 of `moveRowsInBlocks` already visits every moving row in the window as it sets it aside, so the row can be stretched there. That is why the function gets `stretch` (1 for DOUBLE, 2 for HALF) and `windowStart`, and why the per-row math moves into a shared `stretchTapeRow`. The merge needs the moving rows in order among themselves. Doubling and halving around one point both keep that order, even with clamping and truncation, so the single merge still holds. The new arguments have defaults, so existing callers of `moveRowsInBlocks` and `editRowsInBlocks` don't change. ROLLS and REV become edit jobs that need the window's bounds. I still need to check how a window with zero width is handled before the division in the row function.

APPEND becomes its own job through `appendRowsInBlocks`, and its contract has to be exact. Rows copied behind the end can themselves be reached and copied again when they start before `stop`, just as the current loop does. The row limit stops the job, and the row count is only set when the copy ends. The copies' smallest and largest onTimes are tracked so the sort covers only the range it needs. When `by` is 0 the copies are already in place and no sort is needed. The instruction must stay alive until the job ends.

The in-order insert now runs as a job, so the caller's `list` must stay untouched until the job finishes. The header comment has to say so, and each caller still needs a look. Tests should check that APPEND, DOUBLE, HALF, ROLLS, REV and the insert give the same tape and cursor over many blocks as in one step. They should also cover a copy that saturates at the range's end and an append that hits the row limit.